The fault-matrix test is harder to read than it needs to be. It has two byte-string helpers that do nearly the same thing: one builds byte values from a start to 255, the other repeats that eight times to outlast one read. The per-source check also writes the same three expectations twice, once for a download that succeeds and once for one that fails. I want the file shorter and plainer, with one helper and one set of checks. Every round must still test exactly what it does today: the same bodies, the same page-file, last-update and view expectations.

Right now the file has `BytesFrom(From)`, which returns the byte values From through 255 once. It also has `HighAndLowBytes()`, which calls `BytesFrom(1)` eight times so the body is longer than one read of the download. Round 2 and round 3 use the second helper inside "every byte value" bodies. The only difference between the two is the repeat count, so a second function adds nothing but a name to remember.

I'll give `BytesFrom` a second parameter, `Copies`, defaulting to 1, and loop over it around the existing value loop. Every current `BytesFrom(1)` call keeps its meaning through the default. `BytesFrom(1, 8)` produces exactly the string `HighAndLowBytes()` did: eight runs of 1..255, with no NUL, since From is 1. The note that eight copies are longer than one read moves into the helper's comment, so the reason for the count isn't lost. A call site with a literal 8 makes the length visible where the body is built, which I prefer to a separate named wrapper.

The check loop in `RunRound` branches on `Case.File`. A success expects the page file to equal `*Case.File`, `LastUpdate` to match `LongTime`, and the view to show `Case.Shown`. A failure expects the file to equal `FileBefore`, `LastUpdate` to equal `Untouched`, and the view to show `ShownBefore`. These are the same three assertions with different expected values, so I'll compute `Ok` once from `Case.File.has_value()` and write each assertion once, picking its expected side with a conditional. A one-line comment says that a success leaves its own file, time and view, and a failure leaves the last ones. That states the rule the branches encoded.

There are a few details to keep straight. In the `LastUpdate` check, the failure side was an `EXPECT_EQ` against `Untouched`. It becomes part of an `EXPECT_TRUE` with the time string streamed as the message, so a failure still shows the actual value, just not in the two-sided form. The page-file message loses the "expected N bytes" part and the "last good page file changed" text. It still reports the actual size, which is enough to locate the failing source under the `SCOPED_TRACE`. For the view, I'll compare `QString`s directly instead of going through `toStdString()`. That needs gtest to print `QString` readably on failure, which probably already works here, since other expectations in this suite compare `QString` values. Still, it's worth a quick look. The `PageError` and request-count checks stay as they are.

The "every byte value" line in round 3 becomes short enough that the formatter reflows the whole `RunRound(3, ...)` initializer. The case list is unchanged; only the layout moves. Nearby test files are getting the same kind of trimming: a separate unchecked-sources test is being folded into the hidden-tab completion test, and a layout struct is giving way to a plain array. So this fits the same pass, but nothing here depends on those.

No behaviour under test changes, so no new test is needed. What has to hold is that all rounds of `TFaultMatrix` still pass with identical bodies and expectations. I'll also confirm that each assertion still fails as intended by briefly breaking one succeeding and one failing case. That shows both sides of each conditional are actually exercised.